Pressing F12 with diagnostics enabled toggles the memory overlay flag, but nothing is drawn and no memory figures exist. The overlay should show the client's memory usage, refreshed while open, with H taking an on-demand heap summary. This helps diagnose memory growth in-game.

Today handleWindowHotkey flips memoryOverlayOpen on F12 when session->diagnosticsLevel is at least 1 and plays sound 408. Nothing ever reads that flag, though: updateInGame has only a placeholder comment where the statistics would be refreshed, and renderGame draws no overlay. The Application class needs somewhere to keep the figures and a way to draw them. So I give it a MemoryStats member, from the memory_stats header, plus a timer, refreshMemoryStats and renderMemoryOverlay, grouped after the see-through strips section. I keep the stats on the class rather than in locals so the heap summary taken on H persists between frames.

Refreshing every frame would cost too much, so updateInGame adds dt to memoryStatsTimer and refreshes once it reaches 0.5 seconds. It also refreshes whenever workingSetBytes is still 0, so the first open is never empty. Opening with F12 triggers an immediate refresh too. H only acts while the overlay is open and ignores key repeats. A test should check the half-second refresh cadence and that H does nothing while the overlay is closed.